Logs saved as UTF-16 (little- or big-endian, with or without a byte-order mark) are filtered as raw bytes today. A literal or expression typed in UTF-8 never matches their lines. Compressed logs are already read as the text they hold. UTF-16 logs should be handled the same way: filtered as UTF-8 text, with line numbers as in the file and matches like grep gives on iconv's conversion.

Right now the engine header includes CompressedInput.h and holds a std::unique_ptr<Decompressor>. Run peeks at the first bytes of a regular file and sets up a decompressor when they show compression. ReadInput reads through it and reports DamagedArchiveMessage from the decompressor's own getters. A UTF-16 reader would need the same place in the read path. Adding a second member with its own branches would double every check. I'd rather have both sit behind one InputDecoder interface. It has Read, TakeFaultMessage (which builds the message once and clears it) and GetFileBytesUsed for progress. Decompressor derives from it, and ClearError goes away.

The engine header then needs only InputDecoder.h, and the member becomes m_pDecoder. Choosing a decoder moves into a helper that checks compression first and falls back to UTF-16 detection. It may return null, so the engine only sets regular = false and turns off Follow when a decoder exists. bad_alloc is still reported as out of memory. The help text should mention UTF-16. A test should compare our output for UTF-16LE, UTF-16BE and BOM-led UTF-16 against grep run on the UTF-8 text. Its lines should include non-ASCII characters, and the line numbers must match.